The throttling of the live line counter is written out twice, once in the Win32 window and once in the Qt window. Each copy has its own frame length, its own call-skipping constant and its own clock handling. The two copies can drift apart. The counter should be paced the same way on both platforms, from a single place that can be tested.

Today RepaintCounter in the Win32 Form1 bumps repaintCalls_ and returns unless the count is a multiple of kCallsPerLook (256). Only then does it read steady_clock, and it flushes if at least 16 ms (kFrame) have passed since counterDrawn_. The Qt Form1 does the same thing with kFrameMs and a QElapsedTimer. The Qt copy has one quirk of its own: it flushes at the first look if the timer was never started, and that relies on isValid. The Win32 copy gets the same effect only because counterDrawn_ starts at the epoch. Having two copies of one policy invites divergence.

I'll move the policy into a conversion::CounterPace class with a Due() method and keep one instance, counterPace_, in each Form1. That lets both headers drop their clock members and includes and pull in counter_pace.h. The two call sites then shrink to "if (counterPace_.Due()) FlushCounter();". I'm choosing a portable std::chrono helper in the conversion layer rather than keeping QElapsedTimer, so that the UI-free code can own it. A test should pin down four things: Due() is false on the calls between looks, the first look after start is due, a look within the frame interval is not due, and a look after it is.